Saving the pending upload intents costs far too much memory on a first sync up. At that point every file of the folder is listed, and the whole set is held several times over while it is being stored. Peak memory should stay close to the size of the stored text. The stored form must not change, so that older and newer versions read each other's data.

Right now setUploadIntents builds an nlohmann::json array holding one object per intent. It dumps that array to a std::string with invalid UTF-8 replaced, then copies the string into a DatabaseBlob on the FileWrapper row. While that runs, the whole JSON tree, the dumped text and the blob copy are all alive together. A json tree costs several times the size of its text, and on a first sync up the list covers every file, so that tree is where the peak comes from. Instead I'll append straight into row.fileData. I push an opening bracket, and for each intent I build one small json object, dump it with the same settings (no indent, ensure_ascii false, error_handler_t::replace) and append its bytes. A comma goes in whenever the blob already holds more than the bracket, and a closing bracket goes at the end. This keeps the escaping and replacement behaviour as it was, and only one intent's tree lives at a time. I could hand-roll a JSON writer, but that would risk getting the escaping and UTF-8 replacement subtly wrong.

The empty list still removes the row and never reaches this path. The format has to match byte for byte. Each object dump sorts its keys, the separators come without spaces, and the array brackets and commas are as a full array dump writes them. A test should check the exact stored bytes for several intents, including a null fileID, quotes, a backslash, a control character and invalid UTF-8 bytes that become U+FFFD. It should also check that the stored data reads back as equal intents and that a single intent comes out correctly. Separately, the benchmark could measure the client's peak memory in its own process.